The pipeline test checks in two places that a fresh preview generation is refused with a specific error code. One is a reconnect while a lease is still outstanding, which should fail with PREVIEW_BUSY. The other is a cadence above the supported ceiling, which should fail with INVALID_ARGUMENT. Each check spells out the same try/catch-on-control-thread block by hand. This makes the test harder to read and easy to get subtly wrong when more refusal checks are added. Consolidate this so each refusal check reads as a single, clear assertion.

Right now, phaseLeases and run() each wrap a call to begin(randomUuid(), fps) in onControl. Inside, they catch CaptureError and compare error.code() to an expected string. They return false if begin does not throw, store the result in a local bool, and then pass it to check. Only the target object, the fps (60 in one, 61 in the other) and the expected code differ. One site works through a shared_ptr and the other through boundPipeline_. I am assuming both of these are LatestPreview or derive from it, since I want to take a plain LatestPreview reference. I still need to confirm that boundPipeline_'s type binds to it.

I'll add a static private helper next to the existing static offer helper. It takes the preview by reference, the fps, and the expected code as a const char*, and returns the onControl result. The comparison of std::string against const char* works, just as the literal comparisons do today. The behaviour stays the same. A thrown CaptureError with a different code still yields false. Any other exception type still propagates out of onControl as before. A successful begin still yields false, even though it leaves a generation started.

I prefer this to a more general "expect throw" lambda utility. Both sites are specifically about begin being refused, so a narrowly named helper keeps the call sites self-describing without widening the test's surface. No other files need to change. The existing check messages should stay word-for-word so failure output does not shift.